The Postgres items test builds its own lambda for opening or loading an encrypted index core. That recipe is generic and will be needed by other backend tests too. Each test suite should reuse one shared definition of the recipe, so the suites cannot drift apart.

Right now the fixture's opener captures an IndexSettings by value and returns a lambda taking create, lists and cache_lists. On create it calls EncryptedIndexCore::Create with the internal logger and {1}. Otherwise it calls Load. Either way it then calls ResizeVocabulary(lists) and sets item_cache.lru_cache_size to cache_lists. None of this depends on Postgres. Only the settings carry the backend choice: here that is PgConfig, cpu_threads 0 and the payload size.

The items_on_backend helper header already defines the CoreOpener type. I'm putting the factory next to it as OpenerFor(IndexSettings), which takes the settings by value and moves them into the capture. The fixture then just fills in its settings and returns OpenerFor(settings). Behaviour has to stay identical, including the {1} argument and the order of resize before cache sizing, so the existing item tests remain the check. Other backend fixtures probably carry the same copy and should switch over as well.